A solenoid line's flow setpoint only ever holds 0 or the line's full flow. Today the boxes accept any number between, which the next step silently drops. Typing such a value should be refused, and the message should name the values actually taken.

RefusalMessage builds its text from "Please enter a number" or "a whole number" plus RangeWords(range), so with both ends set it describes a span, for example "from 0 to 10". NumberRange is gaining an endsOnly flag, and Contains will then accept only the minimum or the maximum, plus the marker. If the message still says "from 0 to 10", it tells the user that 5 is fine, and then 5 is refused. So when endsOnly is set I return early with "Please enter 0 or 10 for \"FlowSP 10401\"." Rounding by "whole" does not matter there. I add " or " and the marker only when the marker is not NaN, which is the same test the marker already uses. I keep CommaHint, because "1,5" typed against ends of 1 and 5 still deserves the hint.

The header comment needs the new example. FieldRange has to carry r.endsOnly through. Tests should pin down the exact text for 0/10 with no marker, the text with a marker, and the comma hint being appended.